The document record's fixed-size arrays are indexed with bare numbers all over the code: page_values slots 0, 1 and 6–9, shorts_a slot 3, and the two draw-mark slots. A reader cannot tell which slot means what without chasing comments, and a wrong index is easy to write. Every use should say what the slot holds, and behaviour must stay the same.

Right now Create sets doc->info.shorts_a[3] to 1, which is the page count. lmSetDocInfo decides whether geometry changed partly by comparing page_values[0] and [1], the down and across page gaps. Other places read page_values[6..9] as top, left, bottom and right indents, and draw_marks and saved_values [0] and [1] as the bottom and top marks. Each of these is a magic number, and the meaning exists only in people's heads or in a design note. I want named indices defined once and used everywhere the same slot is read. A wrapper struct or accessor functions would also work, but they would change the layout of doc_info, which callers fill in and pass to lmSetDocInfo. Plain index constants keep the record unchanged.

The values have to match exactly: gap down is 0, gap across is 1, indent top/left/bottom/right are 6/7/8/9, page count is 3, mark bottom is 0 and mark top is 1. That way no behaviour shifts. This file needs only the Create and lmSetDocInfo sites. The display, pixel-to-page, extent, table-width, column-bounds and extra-indents code needs the same rename, and I should grep for any leftover numeric uses. Existing tests should pass unchanged. It would be worth adding one that checks lmSetDocInfo marks LM_AREA_PAGE when only the across gap changes, and does not mark it for an unrelated field.